The base panel has a way to set its title but none to set the image in its preview element. Callers need one call that puts an image into the preview, with a choice to let the element delete the image it showed before and a choice to redraw at once. On a panel without a preview element the call should fail cleanly.

zCBasePanel already wraps its title element: SetPanelTitle passes the text to zCUICanvas::SetTxLocalString along with an update flag. The preview element has no such wrapper, so a caller would have to reach panelPreview directly and repeat the null check. I am adding a matching member to the panel. If panelPreview is null it returns kErrNotFound; otherwise it forwards to panelPreview->SetImage, passing zeros for the arguments callers don't need and passing destroyOld and update through. The element's answer is returned as is. CImage only needs a forward declaration in the header, next to the other class names.

The test should cover both cases. On a panel that has not been set up there is no preview element, so the call returns kErrNotFound. After SetUpPanel the call returns 0, and the preview's Image() is then the image that was passed in. It should also check that a null image with destroyOld off returns 0, so the test can delete its own image afterwards without a double free.